The never-shown "Control over TCP" group (Use TCP Server check box, TCP Port edit) belongs to the Users page, yet the main form builds it, wires it and answers the TCP server port reply. The group is created on TntTabSheet3, but its state and handlers live in the GPRS Reporting code of TForm1. The Users page should own this group completely: its widgets, the port reply, the enable toggle, port clamping and building the $0F port value. "Set default" should also clear it. Splitting it this way makes the page hard to maintain.

Right now TForm1 builds TntGroupBox8 with TntCheckBox14, TntLabel28 and TntEdit10 in BuildHiddenGprsControls. It parents the group to TntTabSheet3, which is presumably the Users tab. WireGprsEvents, in another file, hooks link.OnTCPServerPort to HandleTCPServerPort, which writes the port into TntEdit10. TntCheckBox14Click enables or greys the edit through SetUsable and Marked. TntEdit10KeyUp clamps the text through ClampedPortText. BuildTCPServerPort returns TcpServerPortValue of the edit. BuildGprsPage calls TntCheckBox14Click once so the edit starts in the right state. ConnectGprsHandlers connects the toggle and adds TntEdit10 to the digit key filter loop. All of this is a Users page concern that happens to sit in the form.

I plan to move the whole group into TUsersPage rather than just reparent the widgets. Reparenting alone would leave the form's handlers reaching across into another page. The page gets a BuildTcpServerGroup called at the end of Build. Its ConnectLink takes over OnTCPServerPort, and it gets its own SetUsable helper and a PortChars max length. The form's declarations, the wiring, the trailing TntCheckBox14Click call and the TntEdit10 entry in the key filter loop all go. Callers of BuildTCPServerPort and of the TCP control word probably need to go through the page now. I still need to check the write-all path, plus anything that reads TntCheckBox14 for the GPRS TCP word, which the page would now expose as TcpServerEnabled and ShowTcpServerEnabled.

Edge cases: the edit must start disabled and painted Menu. After a port reply, the Marked state must still keep it greyed. Clamping on key-up must still select all the text. A test should check that a port reply fills TntEdit10 and that toggling the check box enables the edit. It should also check that ResetToDefaults unchecks the box and clears the port, and that BuildTCPServerPort returns the same value as before.